Every clock read in a virtual-clock lab advances simulated time by a fixed amount, and there is no way to adjust it per lab. Lab files should be able to set this poll quantum in the [System] section as PollUs, and values out of range should be refused.

Each read of the virtual clock, for example a TickCountMs call from a polling loop, advances virtual time by a quantum that LabConfig now holds as poll_ns with a default of 2000. The comment on that field points to SimClock::SetPollQuantumNs. The loader gives no way to change this quantum from a lab file. The scale of polling costs therefore can't be tuned per scenario. I want a PollUs key in [System], given in microseconds, that the loader stores as nanoseconds in poll_ns and applies to the clock when it builds the lab.

The bounds need care. Zero must be refused, probably because a read that advances nothing could let a polling loop spin without time ever moving. The upper limit is 1000: 1001 fails, so one read costs at most a millisecond. The test loads PollUs=20, takes one TickCountMs reading through GetClock, and checks that Time().PeekNs() advanced by exactly 20000 ns. It also checks that 0 and 1001 both make the load fail.